The single-instance guard file lives in the session's runtime folder, or in the temporary folder when no runtime folder is named. Today it is trusted wherever it is found. It should be used only when the folder is a real folder owned by the user and closed to others, and the file a plain file of the user's, never a link. When that check fails, the error should say why the folder or file was rejected.

Today tSharedMem maps a file named after the guard name and holds an exclusive lock on it for the life of the instance. The kernel drops the lock with the process, so a crash never leaves a stale "already running" behind. Where the file lives matters as much as the lock. In a shared temporary folder another account could create the file first or swap in a link, so our instance would lock and map something it does not own. The plan is to check the folder before use: it must be a real directory, owned by the current user, with no access for others. When the session gives no runtime folder, the program keeps a private subfolder of its own in the temporary folder instead of dropping the file straight in there. The file itself must be opened without following links and then checked to be a regular file owned by the user.

Just refusing to run would leave the user guessing, so any failed check raises eSharedResources. Its existing text ends with a free part, today the system's reason, and that part can carry the reason the folder or file was not trusted. Tests should cover a folder that is a symlink, one owned by someone else, one open to group or others, a guard path that is a link or not a regular file, and the ordinary path still working.